When a pasted row gives a mortgage claim a priority amount larger than that row's own claim amount, both cells are refused. The message blames the claim amount as well as the priority, and the valid amount is lost. Only the priority amount should be refused. The pasted claim amount should stay, so the user has only the real error to fix.

In 债权粘贴检查, for the claim-amount column (col 1) I compare the amount with the priority amount the row will hold. Today the pasted priority counts as that value whenever it is empty, or numeric on a mortgage nature. That misses the case where the priority itself will be refused for being above the pasted amount. So in "丙 500 抵押 800", the 500 is refused as less than the priority. Then, since cells are written left to right, the 800 is refused too, and both end up blank.

I'll treat the pasted priority as the row's future value only if it will really be written. That means it is empty, or it is a numeric mortgage priority that 债权金额检查(3, priority, text) accepts against the pasted amount. Otherwise the check falls back to the table's priority. Reusing the same check the priority cell will face keeps both decisions consistent, so I don't need a separate comparison that could drift. If the table already holds a priority above the new amount, the amount is still refused against it; that priority really stays. The comment needs rewording to match. The paste test's "priority against the pasted amount" case should expect only the priority message for row 1, with "500" kept in the amount cell.